A file that is valid UTF-8 except for some NUL bytes is flagged as binary and is then always decoded as code page 932. Its Japanese text shows as mojibake. Such files should open as UTF-8 with the text readable, and should save back byte for byte.

At present `decodeDocument` sets `format.encoding` to the forced encoding if there is one. Otherwise, if `looksBinary` flagged the bytes, it uses Cp932, and only if they are not binary does it call `detectEncoding`. A single NUL in otherwise good UTF-8 probably trips `looksBinary`, and the text is then read as CP932. Yet UTF-8 treats NUL as an ordinary character, so decoding it as UTF-8 already keeps every byte. I will always run `detectEncoding` and keep Cp932 only when the bytes are binary and the detector says neither Utf8 nor Utf8Bom. A forced encoding still wins.

I will keep `binary` set as it is, since only the encoding choice is wrong. The header comment on `decodeDocument` needs the same exception. The test should use UTF-8 kanji with an embedded NUL and a newline. It should check that the encoding is Utf8, that the text equals `QString::fromUtf8` of the bytes, and that `encodeDocument` gives back the original bytes. Real binary data has to stay Cp932, which probably relies on `detectEncoding` rejecting it as UTF-8. That is worth a check.